Several UI-level tests re-check behaviour that a lower-level unit already owns, so a change in one place breaks tests in many others. In the history calendar tests, the calendar test re-checks how a drag drives the selection range. That check should be dropped from the calendar's test so each behaviour is pinned down once, where it is decided.

The calendar test DragAcrossTheGridSelectsTheDaysUnderThePointer calls calendar.dragChanged with two cells. It then asserts that selection.isDraggingCalendar() is set and checks rangeStart against 2025-03-04 and rangeEnd against kToday. It also checks that dragging onto a blank cell leaves the range alone. These are all rules of the selection: how a drag is clamped and what blank or future days do. The calendar's own job is mapping points to cells and clamping at the edges, and PointsMapToCellsAndClampAtTheEdges already covers that. The window tests are being trimmed in the same spirit, with comments saying that blank or future drags are "the selection's own test". So I delete this case rather than keep a weaker copy of it.

I still need to check that the selection's tests really cover a drag start, the clamp to today, and a blank cell keeping the range. Any that are missing should be added there. After deleting the case, I should also check whether helpers like cell() or kToday are still used in this file, so nothing is left dangling.